Generation warnings are plain sentences today. Anything that displays them, such as a warnings panel, can only print the text. It cannot group warnings by what went wrong, and it cannot take the user to the branch, structure or pipe a warning is about. The only way to get at that is to pick numbers out of the wording. We want every warning raised while walking branches and computing friction to carry a category and, where one applies, the branch, structure and pipe it concerns. The text the user reads should stay exactly as it is now.

Each warning in walkBranches and frictionSlope is raised by passing one concatenated string to ctx.warnings.add. The string names the thing in trouble: the pipe whose friction slope is not finite, the structure no pipe drains, the pipe with an unusable barrel count, the junction with no hydraulic grade line. Once the sentence is built, though, those identities exist only inside the prose. A consumer could recover them by parsing the sentence. That breaks as soon as a message is reworded, and it fails when a pipe or node name contains the words it expects.

I want the caller to say what kind of warning it is and what it concerns, while the sentence is still being built and the values are at hand. So each call takes a warning_kind first, the same message second, and then a subject with optional branch, structure and pipe. I prefer named constants to free-form category strings because the call sites in the other generation files use the same set. Duplicates like kBadTailWater and kTopEstimated then mean the same thing wherever they come from. I keep the subject separate from the text so the wording can change later without touching consumers.

The subject at each site holds only what that site actually knows. frictionSlope has the record and the pipe number but no branch number, so it fills only the pipe. The unparsable tail-water warning is about the run as a whole and gets no subject. The raised tail water always concerns the outfall, so its subject is branch "1" and the structure at nodeAt(0, 0). The branch-end and junction warnings get the branch and the structure, either the current node or the branch's start. The barrel warning gets the branch and the pipe. The branch number is a std::string in the subject, so I convert branchNo with std::to_string once where I need it for both the sentence and the subject.

The same work is needed elsewhere for the subjects to be useful. putFixed in the table-filling code does not get a branch number passed in. It can read the "Branch ID" cell of the row it is writing, but only if the structure and pipe tables keep that column in the same place, and a static_assert should pin that down. GenerationContext::number can report only the pipe. The not-draining warning in warnAboutNetwork should keep every unreached pipe, even though its sentence still names only the first ten. The profile settings code raises the bad tail-water warning as well and needs the same kind. The cell-reading code can derive a subject from a table row by its width.

The user must see no difference, so every message string stays word for word. Only its position among the arguments moves. Warnings that have no subject should still be valid, and consumers must treat a missing field as "not about a particular item" rather than as an error.

Tests should build small networks that trigger each case and check both the text, which must be unchanged, and the new fields. A structure with no draining pipe should report kBranchEnds with the right branch number and that structure. A barrel count of zero or below should report kBarrels with the branch and the pipe number. A non-finite friction slope should carry the pipe and no branch. A non-numeric tail water should have kBadTailWater and an empty subject. A raised tail water should name branch "1" and the outfall structure.